Replacement pairs whose target text is longer than the text they replace can blow a record up without limit. A few such pairs chained on a long line can each double it, until memory runs out. The run should instead stop with a clear "line too long" error once a record would grow past a fixed size.

Today applyReplacements walks the /r pairs in order and calls replaceAll for every pair whose from text occurs in the record. It never looks at how big the result gets. A pair whose to is longer than its from grows the record by the size difference per hit, so a handful of growing pairs compound. The function returns void, so the caller has no way to learn that something went wrong. I want a cap, kMaxRecordBytes, equal to the line reader's own limit. Before a growing pair runs, I count its non-overlapping hits, advancing past each match by from.size(). That count matches what replaceAll replaces, though I should check that it skips forward the same way.

I compare hits against (kMaxRecordBytes − size) / growth rather than multiplying hits by growth, so the check cannot overflow. I also guard size > kMaxRecordBytes first so the subtraction cannot wrap. Shrinking pairs and pairs of equal length skip the counting. The function now returns bool, false when a pair would pass the cap, leaving the pairs before it already applied, and the header comment says so. filterRecord has to turn that false into a TooLong verdict, and the run loop needs a LineTooLong end. Tests should cover two things. A chain of growing pairs must return false and not allocate without bound. A record that lands exactly at the cap must still pass.